The capture program makes the README's screenshots of the analysis window, but only at one size and only as the window looks on screen. Nobody can see how each view (scoreboard, curves, thresholds, make rates and the rest) holds up on a small 1024 x 768 screen. Nobody can see what the PNG and SVG export buttons actually write. I want every view captured in both languages at full screen and at 1024 x 768. I also want each chart saved exactly as its export button would save it, at the default size offered, so layout and export regressions can be spotted by eye.

Today CapturesAnalyse walks the list of views (Seuils, Donnes, VueFit and the others), makes each one current in a->Onglets, waits 300 ms and saves a->grab() as analyse-<name>-<language>.png. It prints "wrote" or "could not write" with the window's width and height and folds the result into ok. The window keeps whatever geometry it already has, so we get one size only. Nothing here ever touches the export path, which draws a chart off screen at a chosen size and is a different rendering from a screen grab.

For the sizes, I wrap the existing view loop in a loop over two sizes: the primary screen's geometry, then QSize(1024, 768). Before each pass I set the window's geometry to that size. The full-screen pass keeps an empty suffix, so the README's files keep their names. The small pass adds "-1024x768". Under the virtual server at 1920 x 1080 the two sizes never clash. If the screen were itself 1024 x 768, both passes would write the suffixed names, but that is not how the captures are run. After the loop I put the window back to full-screen geometry. The export step and the slice captures that follow should not inherit the small window.

For the exports, I could click the buttons, but each click opens a file chooser and a size question. The tests stub these through ChoixFichierExport and ChoixTailleExport, and here they would need answering. I call what the buttons write with instead. korvalo::ImagePng or ImageSvg render the chart at korvalo::TAILLE_EXPORT_DEFAUT, the size the dialog proposes, and korvalo::EcritFichierEntier writes the bytes. That needs ExportAnalyse.h. The result is the file a user who accepts the offered size gets, not a screen grab of the widget. The charts are Classement->Graphique, Courbes->Graphiques, Seuils->Graphique and Reussites->Graphique. Each goes to export-<name>-<language>.png. I also write one SVG, of the scoreboard, titled "scoreboard". The reason string from the writer is required by its signature, but I only report success or failure.

A chart that is not on the current tab may not be laid out or sized as it is when its button is clicked. So before each export I climb from the chart through parentWidget() until I reach a page that Onglets knows, make that page current, and wait. This works whether the chart sits directly in its view or inside some container such as the curves' widget. For the SVG I make Classement current again first.

The reporting now happens in three places: view grabs, PNG exports and the SVG. So I pull it into a small lambda that takes the success flag, the path and the size to print. Grabs print the window size and exports print the export size. Every failure still turns ok false without stopping the remaining captures. The header comment needs to say the program now also makes the views at both sizes and the charts as exported.

There is nothing here for a unit test to pin down. The check is running the captures and reading the output. For each language there should be one "wrote" line per view at each size, four PNG exports and one SVG, with no "could not write". The export images should come out at the default export size whatever the window's size.